The colormap tests build their model by rewriting the sample 3do text. The code finds the "MATERIALS 4" block, swaps in four entries that all point at a made-up six.mat, and splices the rest back on from "SECTION: GEOMETRYDEF". This makes the fixture depend on the exact layout of the sample file. It also means the tests exercise an edited model rather than the sample itself. The tests should load the sample unchanged and override only its hull.mat with a small 8-bit texture of known index. Both the loose-file setup and the GOB-container setup should work this way.

Today `Replace3do` reads the sample into a string and looks up the offsets of "MATERIALS 4" and "SECTION: GEOMETRYDEF". It rebuilds the text so that every material is six.mat. The reason is that `SixPixels` can then look up one material whose pixels are known to be two texels of index 6. The approach is fragile. If the sample's material count changes, `find` returns npos and the spliced text becomes garbage; if its section header changes, `substr` throws out_of_range. It also hides whether the real sample model decodes through a colormap at all.

The sample already names hull.mat. So I can return the file as it is and write a two-by-one 8-bit texture under that name. A file written next to the model, or placed under mat\ in the GOB, should probably be the copy the model resolves; I still need to check that the material lookup prefers it. I'll rename the helper to `Sample3do`, because nothing is replaced any more, and update its comment. `SixPixels` should look up hull.mat. Its name can stay, since the texel index is still 6. The sample's other materials stay as they are. They may be missing or may load from wherever the sample's own textures live. That's acceptable as long as the model still loads, and it is worth confirming.

Both fixtures need the same edit: `SetUp` writes loose files, and the container test builds a GOB with 3do\ship.3do and mat\hull.mat. The dark.cmp and level.cmp colormaps, and first.cmp and second.cmp in the GOB, stay the same. The tests should still show that index 6 decodes through whichever colormap is active: the first one in a container, the one chosen from the View menu, and that choice surviving a restart. The only difference is that the material is now hull.mat inside the unmodified sample.